Opening an .ipuz file whose JSON nests very deeply, such as a field holding 100,000 nested arrays, can overflow the stack and crash the program. Such files should be refused with a clear message that the JSON is nested deeper than 64 levels. Any other unreadable file should still get the plain "not JSON" message.

Today ReadIpuz calls Json::parse with exceptions off. It returns "Fajl nije JSON" when the result is discarded or is not an object. The parser accepts any depth. The test comment says that copying a field nested 100,000 deep overflows the stack. That can happen no matter which field holds the deep value (title, author, clues, puzzle, com.polimreza:author, or dimensions itself), so checking each field later will not work. The depth has to be refused while the text is read.

The studio API's ParseObject needs the same guard. So I'll use the shared reader in tool/json_reader.h, ReadJson, which returns either the value or a JsonProblem. When the problem is kTooDeep I return "Fajl ima JSON dublji od 64 nivoa". For any other problem, or a value that is not an object, I keep "Fajl nije JSON". On success I move the value out instead of copying it. The test should build a 100,000-deep array, place it in each of those fields, and expect the depth message every time.